The parser's result sharing only pays off on the second visit of a rule at a token. So when nested brackets make the SQL grammar come back to the same rule after a "(", the first run is thrown away and has to be run again. Deeply bracketed queries stay slow. Where the grammar is known to return, the first result should already be kept.

Today MemoStep marks a rule/token pair as seen on its first visit and returns Run, so nothing is stored. Only a later visit finds the pair seen and goes on to Store or Reuse. That keeps the memo table small for the common case where a rule is reached once. But where the next token is an opening bracket, the grammar is known to try the same rule by several routes: subselect, query expression and the logical or additive expression. For those, the first result is wasted. I add an `eager` flag to MemoStep. On a first visit it returns Store instead of Run, and it still sets the seen bit. Callers pass a gate, and g::Memo computes `eager` from whether KindAt(tokenIndex + 1) is in it.

I pass a gate rather than a blanket "always store" flag, because eager storing everywhere would fill the memo table for rules that are never revisited. The gate may be null, as in the test-only caller that uses rule 0 and passes nullptr. The Build-pass overload of Memo has to take the extra parameter too, and it ignores it.

Storing earlier probably changes the order in which way points go back to the cache. So the pool test should check that a run of eight way points taken after each parse is the same contiguous block as before, not only the first one. It should also check that FreeCount still equals TotalCount.